The karaoke wipe line is a fixed four columns wide. The letters and their outline scale with DPI, so at high DPI the line looks thin against the scaled letters. It should scale along with the outline and keep the same visual weight at any DPI.

Today `kWipeLineColumns` is a constant 4. In `composeLine`, the wipe-line layer is copied over the columns from `front - kWipeLineColumns + 1` up to `front + 1`. Everything else in the row takes an outline width: `glyphOriginX` and `outlinedLineColumns` both do, with `kOutlineWidth` as the default. The line is the one piece that ignores it. At the default outline of 2 the constant happens to equal twice the outline, which is why 4 looked right. I'll replace the constant with `wipeLineColumns(outline)`, which returns `2 * outline` and defaults to `kOutlineWidth`, the same pattern as its neighbours. At the default outline it still comes to 4.

`composeLine` then has to pass the outline it already uses. The DPI test should count the frame columns that show the wipe colours, the red fill or the green-grey ring. That count should be greater than `outline` and no more than `2 * outline`. The upper bound is not strict equality because a band column over a gap between letters shows none of the line.